Filling a large report into an xlsx workbook is slow, and most of the time goes into the shared-string table rather than the data. The more distinct texts a fill writes, the worse it gets, so big reports take far too long to produce. Writing many texts should stay fast as the table grows. Every text must still be stored exactly once and read back exactly as written. Each text must also come out byte for byte as the XML writer would write it, including control characters, markup characters, leading or trailing blanks and characters outside the basic plane.

Right now the shared-string table keeps its plain items in a QHash<QString, int>, and a lookup probes through the strings themselves. For a large fill that lookup dominates. The part is probably also written by building one pugixml element per new item through setText and then serialising. That doubles the work for every text the fill adds.

I'll replace the QHash with open addressing over a vector of slots. Each slot keeps its item's hash, so a probe compares the texts only when the hashes agree. The table stays a power of two long and at most half full. New items will be appended to the part as bytes instead of going through elements. A faster general hash map is the other option, but storing the hash in the slot is the actual fix, and it is simple to own.

Appending bytes only works if it reproduces the writer exactly. The text needs the same escapeControls pass first. After that, only &, < and > get entities, since the writer leaves quotes alone in text and "]]>" needs no special handling there. xml:space="preserve" is added whenever foldableBlanks says so. Because the writer's behaviour is the reference, the test should compare directly against pugixml's raw output from setText rather than against strings I type by hand. Its cases should cover the empty text, a plain word, a leading blank, all the markup characters plus quotes and "]]>", tab, newline and carriage return, bell and NUL, DEL, Romanian diacritics, and a character outside the BMP. The element name should carry a prefix so the name is copied through unchanged.

The other risk is the table growing partway through a fill. If rehashing loses or misplaces slots, texts get duplicated. The existing sharing test should write about 1200 cells that reuse 600 distinct texts, enough to force several growths, and then check that samples from the start, middle and end each appear exactly once in sharedStrings.xml. Separately, sheet writing can remember the last row it touched and whether the sheet holds any formulas. Those are independent savings on the same fill path.